The main form owns all of the navigation bar's state and behaviour. That covers building it, the filter counts, the filter menu, device links and the download-folder links, so the form class stays bloated. The navigation bar should be split into its own self-contained area, like options and details already are, with unchanged behaviour.

Right now TBrambleworthForm::FormCreate calls CreateNavBar, and the form carries the TNavigationBar pointer, the popup menu, the built flag and the hash-to-caption map m_navDownloads. It also has a long list of public slots: UpdateNavBarCounts, the All01Click to Downloading01Click filters, link clicks and WMRebuildDevices. The options, details and monitor pieces already live in separate area objects owned through unique_ptr. I'll follow that same pattern instead of just moving code into another MainForm*.cpp file. The new area takes the context, the tray, the options page and the torrent model. It builds into the nav-bar host, the torrent list host and the torrent view, which needs the TorrentListView include here. The form keeps ownership of the session pause action by connecting the area's pause/resume signal to dxBarLargeButtonPauseResumeSessionClick.

Other call sites must change too. FormShowOnce should call m_navigation->BuildNavBar. The navBarCountsDue hookup becomes a lambda that checks m_navigation is non-null, because it can fire before or without the area. The form gains a Navigation() accessor. Tests should keep pinning down the counted captions, filter hiding only after the next refresh, the session status link, and a second build being a no-op, all reached through Navigation().